Several test files each carry their own loop that writes a sine recording to disk, differing only in small ways. The CLI file-opening test should draw its three fixture files from one shared fake, so every test writes recordings the same way.

Today `WriteLine` opens each temp file with `fopen` and prints 400 tab-separated lines. Each line holds the time, starting at 10 µs and stepping by 10 µs, and an undamped 5000 Hz sine, with no header line. The `fopen` result is never checked. It also uses a hand-typed pi literal, while the other tests use `std::numbers::pi`. The same loop is repeated, with variations, in the CLI hit test and the GUI tools test, so it belongs in a shared fake that takes the frequency, sample count, step, decay and header as options.

For this file I call it with default options. That only works if the defaults mean 400 samples, 10 µs, 5000 Hz, no decay and no header. I still need to check what the first timestamp is by default, because the GUI writer starts at zero. The `<cmath>` and `<cstdio>` includes then go. The existing assertions on what the CLI prints should still hold without edits. That is what shows the defaults match.